Standard MIDI files wrapped in a RIFF "RMID" container cannot be imported today. The reader looks for "MThd" only at byte 0 or behind a 128-byte prefix, so these files are rejected as "File is not SMF". They should import exactly like the bare MIDI file held in their "data" chunk. A RIFF file of any other form should still be refused as not SMF.

At present OpenSmf accepts "MThd" at offset 0 or at kHeaderPrefixBytes and rejects anything else. Past that point, both the header path and OpenChunk treat file.Length() as the end of the data. In an RMID file the SMF sits inside a "data" chunk, so neither header position matches. The chunks before and after it, such as an "INFO" LIST, would also be read as MIDI chunks if reading ran to the file's end. I cannot just try one more fixed offset, because the chunks ahead of "data" vary in length. Instead I walk the RIFF chunks from offset 12. Their lengths are little-endian and odd sizes get a pad byte. I stop at "data", set headerOffset to just past its 8-byte header, and check for "MThd" there.

I keep a new smfEnd_ that holds the end of the MIDI data. It is the file's length, or the data chunk's end clamped to the file. dataEnd_ starts from it, and OpenChunk refuses a chunk header that runs past it. I clamp the header offset so it stays inside an int. I also stop walking when a seek lands somewhere other than where I asked, so a bad length cannot loop. Tests should cover an RMID file with an odd-length LIST before and after the data, which should produce the same events and title as the plain file, and a non-"RMID" form, which should give kNoHeader.